The progress-bar update message is registered under its string name in several places: the file-task progress code registers it inline twice, and a dialog helper keeps its own copy. The message should have one shared accessor, so the name cannot drift and every sender posts the same message.

Today the progress helper in this file calls RegisterWindowMessage(L"UWM_PBAR_UPDATE") inline in two spots. When the task finishes it posts that message with wParam 0. When it reports progress it caches the message in a function-local static and posts it with wParam 1 once per percent step. Separately, MsgPBarUpdate() lives as a file-local helper next to RunSteppedDialog. Nothing is broken, but the string is repeated. Any typo in one copy would quietly make the progress bar stop getting steps or resets.

I'm moving MsgPBarUpdate() into the analysis-workers code alongside MsgTFMultiML and the other registered messages, and declaring it in AnalysisWorkers.h with a note on the wParam meaning. This file then includes that header and calls the accessor in both places. The accessor already caches through its own static, so dropping the local static costs nothing. The dialog file also needs a look to make sure it now gets the declaration through that header. A test should confirm that both the reset and the step post the same message ID that the main window handles.